When the interpreter is ending because a signal asked it to, the kernel interface still waits out the disconnect pause for indications under way. It also treats a lost router connection as unexpected instead of only stopping the link. A signal-driven shutdown should behave like an owner-requested end: stop promptly, without that pause, and without reporting the loss.

Today the kernel interface only knows about ending through its own atomic `ending`, which the owner sets. In `stop`, `server->disconnect()` always sleeps for `kDisconnectPause` so that indications under way can finish, and `connectionLost` only shortcuts to `stop` when `ending` is set. The controller's run loop already hands its signal flag to `controller->endSignal`, but the kernel interface never sees it. So a SIGTERM-style end still pays the pause and runs the full connection-lost path.

I want the kernel interface to hold a pointer to the same owner flag, set and cleared in `ControllerNc2Zel::run` next to the controller's, on both exit paths. A small `endingNow()` checks either source. The server's `disconnect` gets a `settle` argument that defaults to true, so other callers keep pausing. Copying the flag instead would miss a signal that arrives later. A pointer stays current without needing the handler to touch this class. Tests should show a signalled end stops without the pause, and that a normal reconnect still settles.